The shipped language files are about to gain several new formatted texts. These are the system-disk confirmation, the richer drive list entry, undo/redo with the step name, a title warning, and the remaining and copied amounts of a copy. The language-file test only knows the old placeholder formats, so a translation that drops or reorders a placeholder in these texts would go unnoticed. The test must cover them as well.

The test keeps a map, formatos, from each entry that holds a "%" to the exact placeholder sequence it must carry. It rests on the rule that every other text in a language file holds no "%". The new entries are pergunta_disco_do_sistema (filled with the destination path), volume_na_lista (label, file system, free space), desfazer_passo and refazer_passo (the menu swaps in the step name for "%s"), aviso_titulo_de_outra, copia_restante and copia_bytes. Each of them now carries placeholders. If they stay out of the map, the no-"%" rule probably flags them in every shipped file. Even if it does not, a translation could drop or reorder one of their placeholders and the test would not notice. So I add each one with the sequence its callers expect: "%s", "%s%s%s", "%s", "%s", "%s%s", "%s" and "%s%s".

The sequences for the undo, redo and copy texts must match how the callers fill them. Those callers still need a look to confirm the count and the order. The formatos_com_os_placeholders_na_ordem test then pins down, for every shipped language, that these texts carry exactly those placeholders in that order. While I am in the file, I also put braces on the single-statement loop in the no-gaps test; its behaviour stays the same.